Adding, copying and editing records are becoming steps that can be undone and redone, but the view tests have no easy way to play the record edit dialog or to see where the focus lands afterwards. Tests need to fill the dialog's values and confirm or cancel it, then check which record and column the focused grid shows, so undo and redo behaviour can be checked.

The view fixture helpers so far only choose filter items and the like. Record commands now push each confirmed add or copy into an undo history, and tests need to drive that path end to end. The edit dialog runs through the prompts interface, so I'll queue a callback on the scripted prompts' Dialogs list. It casts the dialog to TEditForm, sets each field id/value pair on its scratch ContentRec with SetVal, and returns Accepted or Rejected. I use static_cast because the test author knows the next dialog is the edit form. A wrong script order would be a test mistake, not a case to handle. Cancelling matters too: a rejected dialog should leave the content and the history unchanged.

For checking the result I add a helper that reads the form's focusWidget. If that is not a TRecordGrid, or the grid has no focused row, it returns a null record and column -1. Otherwise it returns the record at the focused row and the current index's column. Tests should check that undoing an add removes the record and redoing it brings the record back. They should also check where the focus goes, and that a cancelled dialog adds no step.